Under Wine, a cold first launch of a tool by the test helper `run_program` now and then fails to start the process at all. The test is then reported as failing when the tool itself did nothing wrong. A start failure of this kind should not make tests flaky. A genuine failure to launch should still be reported.

Right now `run_program` calls `CreateProcessW` exactly once and takes its result as final. Under Wine, especially when it is cold, that call sometimes fails to map the new process. This is probably transient, so the same launch is worth repeating. A single failure therefore turns into a spurious test failure. New tests that run the tool while another program holds a file open will lean on this helper even more, so the flakiness is worth removing.

The least invasive fix is to retry the same call a few times with a short pause between attempts. I'll allow up to three attempts and `Sleep(500)` before each retry. I'll keep everything else the same: the arguments, the inherited handles, and the handle cleanup after the launch, which still runs once. A process that truly cannot start still fails after the last attempt and goes down the existing failure path. The retries are a no-op on a first-try success, so normal runs pay nothing. The one cost is an extra second of delay on genuine failures, which is acceptable. A comment should say why the loop exists. There's no deterministic way to reproduce the Wine fault, so the existing suite passing under Wine is the real check.